When the on-screen input panel is lowered and raised again, it comes back on whatever page and shift state it was left in, such as digits or capitals. Each time it comes up, it should show the letter page without shift, so typing starts from a predictable state.

Right now the panel's state in this file is a single flag, panel_up, which SHSipPreference flips. It returns early when the state doesn't change, and otherwise goes on to notify top-level windows. The keyboard keeps its page, shift and pressed key in a separate long-lived KeyboardState and never learns that the panel went down and came back. I could have the keyboard reset itself directly from SHSipPreference. Instead I'll count real raises: after the exchange shows a change, and only when the new state is up, I increment an atomic counter and expose it through input_panel_raises() in the header.

The keyboard can then compare the count it last saw, under its own lock, whenever it lays out, draws or handles the pen. Repeated SIP_UP calls while the panel is already up return early, so they don't count and don't wipe state mid-use. A test should leave the panel on the digits page and then in shift, lower and raise it, and check that "q" is shown as "q". After that, tapping shift and then "a" must still type "A".